The Tools menu offers only one generate command, and it always makes an admission record (入院记录). Doctors need to generate other kinds of documents too. Each kind should get its own menu entry, and its own title should head the preview window, the printed report, and the PDF name that is proposed when no admission number or name is given.

Today `buildMenu` creates a single "Generate1" action on Ctrl+G. It calls a parameterless `generate` hook, which always builds the admission record. The title "入院记录" is fixed in several places: the preview window's caption, the report heading and the fallback PDF name. I want one list of document commands, each carrying an object name, a caption, a shortcut and a title. The menu loops over that list, and `generate` receives the chosen command. This beats adding one hand-written action per document, because menu entries and titles then come from a single source. I expect the first command keeps the admission record's title, since the defaults elsewhere take `front()`.

The triggered lambda captures `command` by reference. So `documentCommands()` must return storage that outlives the menu, such as a static list, not a temporary. I still need to check that. The title also has to reach `TForm7::showDocument`, `TForm2` and `reportPdfName`. A test should show a non-admission document and confirm that its title, and not 入院记录, appears in the window and in the rendered PDF.